There are now three separate function types for "open a line by this name": one for the scheme registry, one for the maintenance link, and one for the Modbus link. The Modbus one returns only a transport and drops the reason for a failure. The port-opening callbacks should share one signature that returns the full open outcome. Tests, the simulator and the links could then hand the same opener to any of them.

Right now this header declares SchemeOpener for RegisterTransportScheme. The maintenance link header defines its own TransportOpener with the same shape. CModbusLink uses a PortOpener that returns a bare unique_ptr, and its default wraps OpenSerialTransport only to throw away the OpenOutcome. I'm moving TransportOpener into this factory header and documenting it as the general opener. I'm deleting SchemeOpener, not keeping it as an alias, so only one name remains. OpenSerialTransport fits the type directly, so CModbusLink can default to it and take the transport out of the outcome at the call site.

Other places need updating too. The registry map, the local in the Scheme case and RegisterTransportScheme's definition all switch types. The maintenance link header drops its copy and relies on including this header. The Modbus link includes this header and replaces PortOpener. Other users of SchemeOpener or PortOpener, such as the simulator and tests, probably still need a look. A test should check that a test-supplied opener reaches CModbusLink's open. It should also check that a registered scheme opener still gets the whole name.